The bucketing scheme that maps nanosecond samples to histogram slots is buried inside the k-th-smallest helper, so no other code in this file can bucket samples the same way. Make that mapping and its sizes usable file-wide, with unchanged results.

Today kth_smallest defines `fine` (65536) and `buckets` (twice that) as locals, along with a lambda. The lambda maps a sample below `fine` to its own exact slot. Anything at or above `fine` goes to `fine + (ns >> 16)`, clamped to `buckets - 1`. The function then counts samples per slot to find the k-th value without sorting, which matters because this runs at process exit over about a million samples. Other code that wants the same histogram, probably for another percentile or for combining counts, would have to copy the lambda and its constants and risk drifting from it. So I am moving the constants and the mapping to namespace scope as plain definitions. kth_smallest keeps its logic and simply refers to them.

This is a pure move, so the boundaries must stay exactly as they are. A test should pin 65535 to its own slot and 65536 to slot 65537. It should also check that a very large value lands in the last slot, and that kth_smallest still returns the same answers as before.